The JSON number writer and the script's Number-to-string writer each carry their own copy of the code that extracts the shortest round-trip digits and writes the "d.ddde+x" form. They should share one implementation so they cannot drift apart, with byte-identical output.

Today `write_number` and `write_js_number` each run `std::to_chars` in scientific format, copy the significand digits without the dot, parse the exponent and trim trailing zeros. Each then writes the exponent form the same way. Only the choice between plain and exponent layout really differs: `write_number` uses exponent -5..15, and the script form uses `n <= 21` and its own rules. So I keep those layouts separate and share only the digit extraction and the exponent-form writer. Both go in the JSON text header, and `js_number` includes it. Having one writer call the other would mix two different layout rules.

The shared extractor takes a positive value. `write_number` therefore writes '-' and negates the value first, instead of skipping '-' in the scientific string. I should confirm that `write_js_number` has already dealt with sign and zero before this point. Its exponent writer used `n - 1`, which equals the parsed exponent, so its output is unchanged. The separate `exp_negative` flag goes away, because `from_chars` accepts a leading minus. Tests should fix the exact text of both forms for values such as 0.1, 123.456, 1e16, 1e21, 1e-7, 5e-324 and -1.5e300.